The command-line tool cannot work with a password-sealed data file. It only reads the fixed-key format, so a sealed database simply fails to load with a generic read error. When the database is sealed, the tool should ask for its password: without echo on a terminal, or as one line of standard input when piped. It should open the file and give a clear message when it cannot, such as a wrong password, a damaged seal or an unsupported format. Merging from a sealed copy should work too. Tests need a way to keep key derivation cheap.

Right now `Session::load` only calls `m_vault->load()` and reports a file read failure if that returns false. The session has no notion of a password. `CliEnvironment` carries the clock, the file ops and the private-folder flag, but says nothing about what key derivation should cost. The storage layer reads and writes sealed lines through a `LineSeal` and knows nothing of the console. So prompting and turning a password into a key belong in `Session`, which owns the console, not in `OpenDatabase` or `Vault`.

I'm adding `openSealed`, which `load` runs first. It reads the seal header. If the file isn't shut it returns true and asks nothing. Otherwise it asks for the password, opens the key and hands the key to the database. `askSecret` picks a no-echo prompt or `readLine` depending on whether input is a terminal. It moves the line into `SecretBytes` and wipes the line if that throws. `openKey` maps each failing `KeyOpening` outcome to its own message, starting with "Wrong password for <name>". I keep the typed password in `m_password` because merge has to open a sealed copy whose salt differs and must reuse the database's password rather than ask again. `newKey` applies the environment's `sealMemoryKiB` and `sealPasses`, so tests can set the minimum. One more edge case: if the vault load fails after the key opened and the file is sealed, it was probably resealed outside the program, and the message says so.

Merge needs matching work. A copy whose header equals the held key's reuses that key. Otherwise it derives a key from the database password, or asks for one when the database has none. Lines that don't open count as unreadable. Tests should pin down that an unsealed database asks for nothing. They should also cover the wrong-password message, "no password for" on empty input, and merging a sealed copy under both a shared header and a different one.